Every incoming frame on a socket connection gets its own heap allocation, which is freed once the frame is handled. Most traffic is reads and short writes, so the receive path allocates and frees constantly for small frames. Small frames should be received without a fresh allocation each time. Larger frames must still work as before, and a connection's memory must still be freed when it ends.

Today sock_wait_request_handler_proc_p1 allocates sizeof(_SockMsgHeader) + frameLen bytes with new (std::nothrow) for every frame and stores the block in pRecvBlock. The plast step deletes it after HandleFrame. The destructor, GetOneToUse and PutOneToFree all ReleaseBlock(pRecvBlock). My plan is to give each record a spare block of fixed size, created on the first small frame and kept for the record's whole life, across uses too. Frames of up to 256 bytes, header included, land in that spare block. Larger frames still get a block of their own size from SockMsgNewBlock. I keep this per record rather than in a shared pool, because the reader thread owns the record's receive fields and a per-record block needs no locking. The size check uses frameLen > kRecvSpareFrameBytes, so a frame of exactly 256 bytes uses the spare.

Every place that releases pRecvBlock now has to tell the spare apart from an owned block. So release_recv_block deletes only a block that is not the spare, and the destructor also frees pRecvSpare. PutOneToFree and GetOneToUse must leave the spare alone. If creating the spare fails, the null result is handled by the existing branch that resets framing. Because the spare is reused, HandleFrame must not keep the block after it returns; that still needs a look. Tests should cover several things: repeated small frames reuse the same pointer; 256 bytes uses the spare and 257 does not; the spare survives a free and a reuse of the record; teardown neither leaks nor double-frees.